The comments on the `Run` struct in the task-tree-in-runs header are wordier than they need to be, and "its record" makes it unclear what could not be made. Tighten them so they read plainly without changing their meaning, alongside the similar comment cleanup elsewhere.

The `Run` struct holds one run's records mapped below a split task: `split` is optional, with none when the split cannot be made. The current comment says "when its record could not be made", which is roundabout, because what fails is making the split task's record. "When it could not be made" says the same thing more directly. The comment on `owner`, `firstNumber` and `targets` joins its clauses with "and the sequence number of the first top", which reads clumsily. I am recasting it as "the first top's sequence number" and keeping the split between what is set for the refresh and what the refresh produces: the run's link targets, leaf to root.

This is comment-only work. The fields, their defaults and the behaviour stay the same, so no test is needed beyond a normal build. It matches the shortened comments on `mapSplits` and `mapRuns`. I still need to check that "it" clearly refers to the split task and not to the run.